Right now the cost-type table form ("Kostenarten") ignores the user's rights. Anyone who opens it can edit, add or delete cost types. They can also use the column actions that write the row: proposing a new number, choosing a rubric, choosing a VAT code. The form should follow the rights of its function. Without the matching right it is read-only, and each write action is refused with a message naming the right, before any dialog or question appears.

Today the form declaration in KostartFormDecl sets up its hooks and returns. Nothing connects the form's data source to a function's rights, so the grid, the pages and the navigator are all open to everyone. The three column actions, ProposeKostartNumber, ChooseKostartRubrik and ChooseKostartMwst, check only that the table is open. Then they ask a question or open a lookup and write through EnsureEditOrInsert. A user without edit rights would get through the whole dialog and only fail at the end, if at all. I'll give the form a function number, 36 for "Kostenarten". I'll wrap its setup with the shared DeclareTableRights, the same way the Zeitart and DvGroups forms do. That puts the window's rights gate on the data source and navigator and fills in print rights.

The column actions bypass the navigator, so each one also needs RequireRowEdit right after the isOpen check. That check refuses through the data source, which names the right, and throws Abort. It must come before the "really change the number?" question in ProposeKostartNumber, so a read-only user never sees it. A test should pin down two things. For a user with view-only rights, each action shows the refusal and leaves the row and edit state unchanged. With the edit right, every action behaves as before.